Importing a message with a very large text or HTML body takes several times the body's size in memory. The raw message is copied for the parser, the body is decoded into a buffer and then copied again, and the charset conversion and line-end normalisation each build yet another full copy. Large mail should import with far lower peak memory. The output must not change: the same Windows-1252 text, the same "?" or numeric references for characters the code page lacks, the same CR LF line ends, and the same charset problems reported.

Today parseMimeMessage hands raw.substr(block.start) to constructMessage, which wraps it with g_mime_stream_mem_new_with_buffer, and that probably copies the whole message. For a body part, decodedContent writes the decoded content into a memory stream and copies its byte array into a std::string. textTo1252 then turns that into a full UTF-8 string through toUtf8, utf8To1252 makes a full Windows-1252 string, and withCrLf makes a final one. So a large body exists at once as the raw message, its parser copy, the decoded bytes in two places, the UTF-8 text, the 1252 text and the CR LF text.

My plan is to stop materialising the intermediate stages. GMime can lend its parser a byte array it does not own: g_byte_array_new_take over the caller's bytes, set on a memory stream, and later g_byte_array_free with FALSE so that the bytes are handed back untouched. The lender has to outlive every stream GMime builds over those bytes, so in parseMimeMessage I declare it before the message, which makes the message go first. headerMessage builds its own header string anyway, so it keeps its copying stream. For the decoding I read the part's data wrapper stream through a stream filter with a basic decoder for base64, quoted-printable or uuencode, in pieces of 64 KiB. Each piece is passed to a converter that appends finished Windows-1252 text to one output string, reserved from the encoded size.

The hard part is making the conversion in pieces give exactly what the whole would. runIconv treats EINVAL, meaning a sequence cut at the end of the input, as a failure and emits a replacement. When more input is still coming, that is wrong. I give it a `last` flag: when it is not set, an EINVAL returns the number of bytes left over, and the caller keeps them and puts them in front of the next piece. The shift-sequence flush also has to wait for the last call, because a stateful encoding must not reset in the middle of the text. Both stages carry their own leftover bytes, the charset-to-UTF-8 one and the UTF-8-to-1252 one. A CR LF pair can also fall across two pieces, so the line-end pass keeps an afterCr flag between calls. withCrLf can then use the same helper.

When no usable charset is given, the current code checks whether the whole body is valid UTF-8. Doing that in pieces needs the same care. g_utf8_validate fails on a character cut at the edge of a piece, so I carry the tail when it is shorter than 4 bytes and g_utf8_get_char_validated reports it as incomplete (-2). The text only counts as valid if nothing is still carried at the end. This means the content is read twice, once to validate and once to convert, so the reader has to reset the source stream and be callable more than once. The fallbacks stay as they are: Windows-1252 when the bytes are not UTF-8, and the bytes kept with only their line ends fixed when that converter cannot be opened. If the UTF-8 to 1252 converter is missing, the UTF-8 passes through as before.

Other callers keep working through wrappers. A string_view overload of textTo1252 feeds the whole string as a single piece. decodedContent keeps its signature but reads through the same piece reader, since attachments probably still use it. The Walker's two body branches call one helper that takes the part.

A test has to use bodies far larger than 64 KiB, so that many edges land inside multi-byte characters, inside base64 groups and between CR and LF. It should cover labelled UTF-8, unlabelled valid UTF-8, unlabelled 8-bit bytes, base64 transfer encoding and HTML, where characters missing from Windows-1252 become numeric references. Each result should equal the text expected from the whole body, with no problems reported.